A package keeps two separate records of the file it must not overwrite blindly: one for a workbook that was opened and one for a new workbook that takes an old file's place. There are also two ways to make a new package, so callers must choose between them, and each check has to keep both records in mind. The "folder a file sits in" rule is also copied in several places. I want one record, one way to make a new package (optionally replacing a stamped file), and the folder rule in one place, with save behaviour unchanged.

Today Package carries `opened_`, the stamp of an opened package's file, and `replaces_`, an optional stamp of the file a new package takes the place of. `Package::create(path)` makes a plain new package and refuses if the file already exists. `Package::replacing(path, stamp)` makes one that will overwrite a stamped file. `Workbook::save` picks between them with a ternary on its own `replaces_`. Then `refuse_if_changed_meanwhile` runs three separate conditions over `zip_`, `opened_` and `replaces_`. `save` chooses plain `rename` over `renameat2` with `RENAME_NOREPLACE` on `zip_ || replaces_`. `write_to` compares the source's fstat against `opened_`.

Both fields mean the same thing: the file at `path_` as it was when this package took it on, which a save may overwrite only while it is unchanged. An opened package always has one. A new package has one only when it replaces something. So I fold them into a single `std::optional<FileStamp> taken_`. The two move operations copy it, `open` sets it before reading, and `create` gains an optional `replacing` argument that it stores. The `replacing` factory goes away, and `Workbook::save` just calls `Package::create(path_, replaces_)`. In the header, FileStamp has to be declared before the factories now that `create` takes it.

The change-check becomes simpler. With no stamp, any file at the path is one created meanwhile. With a stamp, a file that is there must match it. A file that has gone is fine for a new package replacing it, but fails for an opened package, whose entries are still read from that file. I express that last case as `zip_ != nullptr` when the file is absent. Working through the old three conditions case by case, the outcomes match: opened and gone or different fails, replacing and different fails, replacing and gone passes, plain new and present fails as created meanwhile. The rename choice becomes simply `taken_`. In `write_to` the comparison is against the optional, which is fine because that branch only runs with an open source, where `taken_` is always set.

One behaviour does shift. `replacing` used to skip the folder check, and going through `create` it now refuses up front when the folder does not exist. That seems right, because the save would fail anyway. The existence check is skipped when replacing, since the file being there is expected.

Separately, the expression "parent path, or '.' for a bare name" appears in `create`, `remove_leftovers` and `cannot_make`, and in the lock-file helpers elsewhere. `cannot_make` even spells it differently, as `parent_path().empty()`. I add `platform::folder_of` beside `name_with_room` and use it everywhere. The temp name now takes `platform::process_id()` instead of casting `::getpid()`. I still need to confirm that helper exists with a `long` result in the platform code.

Tests should pin down each stamp case. An opened workbook whose file is modified or deleted before save is refused as changed meanwhile. A new workbook replacing a stamped file saves when the file is unchanged or gone, and is refused when it is modified. A plain new workbook is refused as created meanwhile when a file appears at the path. Creating into a missing folder reports the folder, now with a stamp too. A bare file name resolves to the current folder for leftovers and error messages.